The simulated Layout host evaluates the scene at fixed moments that no real host would choose. "Refresh" recomputes frozen meshes at once, and so does toggling deformations. Bone edits never trigger re-evaluation. Deleting items never renumbers the remaining ones. Because of this, plug-ins can't be tested against hosts that evaluate lazily or reassign item IDs. The command path should follow the host's configured policy. Evaluation should happen when the host goes idle or immediately, depending on whether object flags are live, and IDs should change after deletions when the policy says they do.

Right now Host::command calls scene.refreshFrozen() directly for both "Refresh" and "RefreshNow" and for "EnableDeformations", and only RefreshNow also redraws. Bone edits made through the selected-bone helper change evaluation inputs but never cause re-evaluation. When the outermost command finishes, DepthGuard calls processEvents(), which only delivers queued events. So evaluation timing is hard-coded and ignores the policy the header now carries.

I'll split the two refresh commands. RefreshNow calls evaluateScene() and then redraws immediately. Refresh and EnableDeformations, along with the bone-edit helper, report evaluationInputsChanged(). That call either evaluates immediately (live flags) or marks the scene dirty for the next idle(). DepthGuard and PluginCall switch from processEvents() to idle(), which evaluates if dirty and then delivers events. I chose this over sprinkling policy checks at every call site so the policy decision lives in one place. I call applyScenePolicy() at the top of command() so scene settings such as otherPosInWorld track the policy before anything runs; global() does the same. After a delete, renumberItems() runs only when policy.itemIds is ItemIdStability::ChangeOnEvents, and it runs before postMasterEvent(LWEVNT_SELECT), so plug-ins that react to that event see the new IDs.

Nested commands are an edge case. Idle must fire only when both commandDepth_ and pluginDepth_ return to zero, which the existing guards already enforce. Tests should pin down a few things. Refresh under deferred flags leaves frozen meshes stale until the command returns, while RefreshNow is fresh inside it. A bone edit makes the next read see new deformation. Deleting with ChangeOnEvents renumbers the survivors and preserves the selection and parent references.